When the update window is asked to close, by a SIGTERM from a session ending or from kill, a running firmware update keeps going. Nothing tells it to stop. The update should end at its next safe point between steps. The closing steps that protect the chip and leave ISP mode must still run, and the update should report that the user stopped it, not that it succeeded.

Today RunFirmwareUpdate moves from step to step by checking only context.flashStepFailed. Those steps are entering ISP, clearing the status register, then blank, program and verify, with Protect, LeaveIsp and closing USB always at the end. Nothing lets a stop break into that chain. The window now sets unit.flash.stopRequested from a timer when a stop is requested. The progress reporter's Pump can now run a pump action, so a stop raised while messages run can become visible during a long operation. What I need in the updater is a gate between steps. I reset stopRequested at the start, then replace each flashStepFailed check that gates a step with one helper. The helper pumps, latches the stop into a local flag, and returns false on either a failure or a stop. I latch the stop so it cannot be lost if the flag is cleared again later.

I leave Protect, LeaveIsp and Close outside the gate on purpose. Aborting those would leave the chip unprotected or still in ISP. A real failure still wins: it returns false before the stop path. Otherwise a stop shows "Stopped by user" and returns false. A test should raise the stop during one step. It should then check that the later range steps do not run, that Protect and LeaveIsp still do, that the result is false, and that the last line is "Stopped by user".